The OpenCL sampling helpers split a sample position into a base texel and fractional weights the same way in three separate places. The texel-shift adjustment, the floor, the fractions and the integer conversion are written out by hand in the image bilinear sampler and in the buffer-channel bilinear sampler, and again in a shared helper further down the file that only the row-walking samplers use. I want one definition of that step, used by every bilinear path, so the paths cannot drift apart. Sampling results must not change.

Today tex2D_bilinear and channel_bilinear each subtract QNTX_TEXEL_SHIFT from x and y, floor them, take px and py as the remainders, and cast the floors to the integer texel u, v. Further down, after row_run_end, the file already has a QNTX_BilinearPoint struct and a bilinear_point function that do exactly that and return the result. The comment under it says the row-visiting helper behaves like tex2D_bilinear at a point of a row. So one step is written three times, and the row helper only matches the plain sampler as long as all three copies stay the same.

The reason those two samplers don't already call bilinear_point is probably just where it sits. OpenCL C is compiled like C, so a static inline function and a typedef have to be declared before they are used. bilinear_point comes after both tex2D_bilinear and channel_bilinear, so neither can call it in its current spot.

I see two ways to fix this. I could add forward declarations, but the typedef would still have to move up for the function signature to compile. The simpler option is to move the struct and bilinear_point to right after the QNTX_TEXEL_SHIFT define, with the comment unchanged, and delete the copy lower down. Then tex2D_bilinear and channel_bilinear call bilinear_point and read p.u, p.v, p.px and p.py. Their four reads and the nested mix calls stay as they are. The row-based code below row_run_end keeps calling bilinear_point by the same name and signature, and it will still find the definition because it now comes earlier in the file.

The arithmetic has to stay identical. Both inline versions and the existing helper apply the same shift, call floor before computing the fraction, and cast the floored float to int, so negative coordinates still round down rather than toward zero. px and py stay in [0, 1), and the upper neighbours stay at u + 1 and v + 1. Texels that fall off the edge are still handled by read_channel and nearest_sampler, which I'm not touching. Since everything is static inline, the compiler should produce the same code, with the struct optimised away.

I also need to check whether channel_bicubic or the B-spline weight code computes its own floor and fraction. The bicubic split may use a different offset or a different neighbourhood, so I shouldn't fold it in without reading it carefully first. I'm leaving it alone here. I also need to make sure nothing else in the file, or in files that include it, defines another QNTX_BilinearPoint, because moving the typedef would cause a redefinition error.

To test it, I would compare outputs before and after for the image sampler, the buffer-channel sampler and the row-run path. The inputs should include coordinates with integer parts, coordinates just above and below the shift, negative coordinates, and points on the right and bottom edges. Results should match bit for bit. It's also worth checking that the row-walking result still equals tex2D_bilinear at every point along a row, because that equivalence is what sharing one helper is meant to guarantee.